The lirv executable now reads its timeline from data/time at startup. Its end-to-end tests do not yet reflect that. The Escape test runs in an empty scratch directory and presses Escape as soon as the tempo line appears, so it never proves the demo gets past loading. Nothing checks what a user sees when the data files are missing, or when the timeline is malformed. Both cases should end with status 1 and a one-line explanation on standard output. A bad timeline should name the file and its exact problem.

The Escape test builds its options with demoOptions and sets a watcher that presses Escape once "BPM SET TO 27\n" appears. That line comes out before anything is read from disk, and the scratch directory has no data/ at all. Timeline::load prints "Could not find data files..." and exits 1 when it cannot read the file. So this test now either races that exit or fails outright. To keep it meaningful it needs a timeline that loads. It should also wait for "Starting time: " before pressing Escape, so the key arrives only after loading has finished and the run has started. I also want to assert that "\nStarting time: " is in the output, next to the existing checks for status 0, the leading tempo line and the absence of "OpenGL Error".

For the valid timeline I use the smallest one: an encoded TimelineFileData with no clips. Every effect still loads, but nothing is drawn, so the test stays independent of the real demo content. I encode it with encodeTimeline from the timeline text tools rather than writing bytes by hand in the test. That keeps the file format defined in one place, and the test follows it if it changes. The helper writeEmptyTimeline keeps the Escape test readable.

Two new tests cover the failures, and both compare standard output exactly. The first uses an empty scratch directory and expects status 1 with "BPM SET TO 27\nCould not find data files...\n". The second writes a timeline with one clip on layer 5 and expects "Bad timeline file data/time: clip 0 is on layer 5; the layers are 0 to 4". I compare the whole of standard output because it pins down the header's promise that a bad file is refused before any effect loads. If loading started first, extra output would probably appear and the equality would fail. I also need the clip's effect index to be valid for the registered effects, so that the layer is the first problem parseTimeline reports. That still needs checking against the registry. I use EXPECT rather than ASSERT and print result.err on the status check, so a failure shows the process's error output.

The test target now includes the timeline text header. Its build rule probably needs to link the library that provides encodeTimeline, which I still have to check. The bad-timeline test is tied to the wording of parseTimeline's layer message, so a change to that text has to update this test as well.